In the ticket overview, the 合計 total row adds up the received, issued, voided, sold and in-stock counts across every activity. When books and loose sheets are mixed, that sum has no unit: a book and a sheet each count as one. When both kinds appear, those five total cells should be left empty, in the screen grid and in the CSV and JSON output alike. The ticket, value and expiry columns should still be summed. A total over sheets alone should stay numeric.

Today ReadOverview adds every activity row into result.total. OverviewRowTexts then prints received, issued, voided, sold and inStock() as plain numbers for the total just as for any row. The page grid tests expect totals like 30|9|2|5|19 even though activity 1 (白金卡) is probably a book type and activity 2 is sheets. The counts are taken once per book or sheet, so they share no unit. I don't want to expand books into their items either, because that would give a total that no row in the column shows. So while building the total I will record whether each activity is books (GetTKType giving "TS0") or sheets. When both kinds appear, I flag the total as mixed units, and OverviewRowTexts prints empty strings for those five counts. The redeemed, outstanding, expired and expiring columns are left summed.

The JSON writer probably has to emit null for those fields when the total is mixed. That needs a look. A total over one kind alone, such as store 2, must keep its figures. The tests should pin down three things: empty cells in the page grid totals (both the 2026-06-30 case and the 9999-12-31 case), the same emptiness in the CSV, and in JSON both null counts for a mixed total and a real received count for a sheets-only one.